The update dialog's single button decides what to do by reading its own caption. If the caption says "Finish", the click ends the process; otherwise it starts the update. A changed template or a translation that says "Finish" before any update would quit instead of updating. A caption that differs once the update is done would start it again. What a click does should follow where the dialog is, and the caption should only display that.

Right now OnUpdate fetches the button and compares its text() with kFinishText. On a match it joins the worker and calls EndProcess(0). Otherwise it returns if running_ or sequence_ is set, and if not, it starts the update. showCompleted and showFailed each set the status line, rename the button to the finish text, re-enable it and clear running_. So the dialog's real position is spread between a bool and a widget caption, and the caption is what the click logic trusts. I'll replace running_ with a single state of Ready, Running, Done or Failed, and switch on it in OnUpdate. Ready starts the update. Running returns. Done and Failed join the worker if it is still joinable and end the process. One setState will enter a state and display it: the running status text and a disabled button for Running, or the done or failed text plus the finish caption and an enabled button for Done and Failed. Ready leaves the template as it is. Also, done(), keyPressEvent, contextMenuEvent and updateRunning() need to test state_ == State::Running in place of running_, and the header comments should say the caption only shows the state.

The test should set the caption to "Finish" before clicking and check that the update runs rather than exiting. I'd confirm that through no exit status, the done status line, and a QRV_USBInit call. It should then set the caption back to "Update" and click again, which must end the process with status 0.